Uploading over FTPS with two connections fails against servers that require every data connection to resume the TLS session of its own control connection. vsftpd does this when require_ssl_reuse is on, which is its TLS default. Files sent on the second connection get refused, so a large publish over FTPS to such a server does not complete. Uploads should still arrive whole there. Where the second connection's TLS data connections are refused outright before it has sent anything, the upload should carry on over the first connection alone, as it already does when the server refuses a second login.

Today the connection keeps both lanes' easy handles in one multi handle, `m_multi`. It is there to hold control connections between requests. `Step` runs `curl_multi_perform` on it once, collects the finished messages and matches each easy handle back to a lane. It skips the 1 ms poll when `SocketsToWaitOn` counts fewer sockets than busy lanes. The trouble is the shared connection cache. Either easy handle can pick up the control connection the other one left behind. Its data connection then offers the TLS session of a different control connection. A server that insists on session reuse, such as vsftpd with require_ssl_reuse=YES, refuses it.

One fix could be to switch off connection reuse or session caching. That would mean a fresh login per file, or no session resumption at all, and the server insists on resumption. The better fix is to give each lane its own multi handle, created in the `Lane` constructor and cleaned up in its destructor. The destructor first removes the easy handle if `busy` is set. Each control connection then stays with the lane that opened it. `m_multi` goes away, along with its set-up in `Connect` and its tear-down in `Close`. `Connect` now treats a lane whose `multi` failed to initialise as out of memory. `Start` fails the request if the lane has no multi.

`Step` then performs each busy lane's multi separately and reads its messages. If a lane reports nothing and its multi either failed or has no running transfers, I end that lane with CURLE_FAILED_INIT. This is per lane now, not the old check on the whole set. The poll-skip idea still holds, but a single `curl_multi_poll` call covers only one multi. So I turn the counter into `AddSocketsToWaitOn`, which collects curl_waitfd entries with POLLIN, POLLOUT and POLLPRI taken from the fd_sets. The first busy lane's multi is polled directly, and the other lanes' sockets go in as extra fds. If any lane has no socket to wait on, I skip the poll once, as before. If nothing is busy, `Step` returns early.

Even with the sessions kept apart, some servers may still refuse TLS data connections from the second login. The second-lane fallback should cover that case too. I add `TlsRefused`, which is true for CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED or CURLE_SSL_SHUTDOWN_FAILED, or for a 522 reply. A small `RepliedWith` helper serves this check and the existing 230 test. The fallback fires only while the second lane has never finished an upload, tracked by a new `sent` flag. After a real success, a later TLS error is a failure of that file and should not silently drop to one connection.

Edge cases to watch. The TLS refusal check needs `m_tls` set, so plain FTP errors are not mistaken for refusals. The `!login && !loggedIn` condition is kept as it is. A lane torn down mid-transfer must leave its own multi before cleanup. The header's private declarations lose `m_multi` and gain the static `TlsRefused`.

For testing, the vsftpd fixture should turn on require_ssl_reuse=YES so it matches the server's TLS defaults. The FTPS test should be large enough that both lanes carry many files and control connections get reused often: 300 pages plus a 3 MB image. It should assert that `PutConnections()` is 2, that all 301 files are reported uploaded and exist on the server, that no leftover ".webquill-part" files remain, and that the image arrives at full size.